The model layer builds the same timestamp configuration, meaning the created_at and updated_at columns taken from a model's descriptor, by hand in more than one place. Query construction does it, and the direct create path does it too. The create code also keeps its own helper for resolving a connection name. These copies can drift apart. I want one shared way to derive both the timestamp columns and the connection, used by every path, with no change in behaviour.

Today ModelQuery::make reads M::info(). For each of created_at and updated_at that is present it places that column into a db::builder::model::Timestamps, then hands the result to for_model. The create code's run_direct repeats the same three lines before calling touch_insert, and run_in_transaction goes through a separate connection_choice helper rather than detail::connection_of. Nothing is broken, but the duplicates invite drift. A new timestamp field, for example, would have to be remembered in each place.

I'll add a templated detail::timestamps_of<M>() next to connection_of in the query header and call it from make. A template works for this because the function only needs M::info(). The create file then includes the query header, calls query::detail::timestamps_of<M>() and query::detail::connection_of, and drops its connection_choice declaration. Its definition probably needs removing elsewhere as well. connection_of takes an optional string_view, so I need to confirm that passing the optional<string> from parts.connection converts as expected. Tests should check that models with neither timestamp, only one, or both stamp exactly those columns on create and on query-driven updates. They should also check that named and default connections still resolve the same way.